The strip parser runs a scheme check and a cleanliness check on every link it reads. Today each scheme check builds a new lower-cased string even when the value needs no cleanup, and the cleanliness check scans the value twice. On pages with many links this cost adds up. I want both checks to do less work per link while giving exactly the same answers as now, including for mixed-case schemes and for values with tabs or line breaks inside them.

Right now `HasAddressScheme` calls `ValueScheme`, which trims the value and, when there are no tabs or line breaks inside it, returns `SchemeOf(trimmed)`. `SchemeOf` lower-cases the scheme into a fresh `std::string`, so every link pays for a copy just so it can be compared against "http", "file" and "https". The copy is only truly needed when characters have to be dropped. I plan to split `SchemeOf` in the shared URL code. A new function will find the scheme as a view into the text without lower-casing it, and `SchemeOf` becomes the lower-cased copy of that view, so its other callers keep the same result.

`ValueScheme` will then return a `std::string_view`. It points into `value` in the common case and into a caller-owned `store` only when dropped characters have to be removed. The caller has to keep `store` alive while it uses the view, which is why it is a local in `HasAddressScheme`. Because the scheme is no longer lower-cased, the comparisons must ignore case, so I'll use `SameText` for them, which I take to be a case-insensitive comparison. I considered lower-casing into a small fixed buffer instead, but a view plus case-insensitive comparison is simpler. An empty scheme, including the single-letter drive case, still counts as an address.

In `IsClean`, the separate `find('\\')` and the `none_of` over dropped characters become one pass with one predicate. Tests should check that "HTTP:", "File:" and "HtTpS:" (with `AllowHTTPS` set) are treated as before. They should also check that a scheme broken up by tabs, such as "java\tscript:", is still found after the tab is removed. Values with a backslash or an embedded line break should still be rejected by `IsClean`.